When a director scratches a finalist and types the first alternate into her final heat and lane, re-importing a results file written before the scratch should not undo it. The finalist's final should stay scratched, the alternate's swim in that lane should stay as entered, and the finalist's prelim should still be read from the file. If no one holds the finalist's lane, the file's final is still hers and should be written. Importing the same file again should change nothing more and leave no copied swims. Without this, older files quietly corrupt finals.

The situation is a prelims/finals event. Mary swims the 50 free prelim and makes the final in heat 1, lane 4. Later the director scratches that final by setting Scratch to -1 and Result to 10000 on her raceType 3 row. Often the first alternate, Zoe, is then entered in lane 4 with her own time. After that, another computer's results file arrives, written before the scratch, and it still shows Mary's 29.80 in heat 1, lane 4. A scratch has to be judged by its lane. If another swimmer now holds the lane, the file's final is stale and the meet's scratch stands. If the lane is empty, the computer that ran the final really did swim Mary there, so the file's time is hers.

The importer today probably reads the file's final as Mary's without asking who holds heat 1, lane 4 in the meet. That would clear her scratch, put two swimmers in the same seat, or leave a copied swim. The importer already has machinery keyed on event, round, heat and lane: laterSeatHolders and swimHolders. The new swimsHolder, with its per-club d0sByName index and reset in readC1Record, suggests seat ownership is becoming the basis for deciding who a D0 is. I want the scratch rule to come from that same seat question, not from a special case on the Scratch column. That way "scratched" only means something together with "someone else is in the lane". Still to check: whether the prelim write and the final write take separate paths, since the prelim must always land.

For the round-trip tests I am adding MeetGenerator::scratchFinalist. It picks a clean individual final that has a seat and whose event has a prelim swimmer with no final. It scratches that final, then inserts the fastest such prelim swimmer into the same heat and lane with a time 0.43 seconds slower. This gives the file round trip a realistic scenario to check against the test here. Relays are excluded by strokeKey < 6 and RelayTeam, so the alternate is always an individual.

Edge cases the unit test has to cover. Both branches need to run from a fresh database: Teams, Swimmer, Entry, Results and Seeding are cleared before each case. Each case reads the file twice, because the second read must be idempotent, with the same meet text, the same scratch count and zero copies. In the alternate case exactly one row stays scratched and Zoe keeps 30.40 in 1/4. In the empty-lane case no row is scratched and Mary gets 29.80 back. Mary's prelim of 30.00 in 1/4 and Zoe's prelim of 31.00 in 1/5 must appear in both cases.

The test builds the two D0 records inline with a small helper that fills the prelim columns (98, 125–128) and the final columns (116, 124, 129–132). Zoe's final columns are left blank, so the file gives her no final. The director's actions are written as plain SQL against Results and Seeding, matching the rows the generator inserts (though the generator's scratch sets only Scratch, not Result), so the test pins the rule itself rather than any UI path.